When a month's declaration is restored from its backup, the step that works out which backup rows already match rows in the table is slow. For each backup row it looks the row up again among that person's rows. Worse, any table without the person index is never restored row by row: it always falls back to deleting and re-copying every row of the key. The matching should work for every catalogued table whose columns the copy covers, and it should be cheaper. It must stay exact: byte-for-byte text, NULL kept apart from empty text, and the backup's order preserved.

Today `restoreChanged` pairs identical rows with one SQL statement. It cross-joins the backup with the table, forcing the backup as the outer side (STRAIGHT_JOIN on MariaDB, CROSS JOIN ordering on SQLite). It hints the person index `IX_<table>_ZZHM` and requires every copied column to be equal through `sameValue`: `IS` in general, `<=>` on MySQL, and `BINARY` on both sides for TEXT and MEMO columns so MariaDB's collations do not fold case or trailing blanks. Because of that, a table whose definition lacks the person index returns `NotExact` before anything is compared. After the join, two more queries fetch the table's ids for the key and the backup's ids in id order.

The cost comes from the shape of the join. Every backup row walks the person index and then reads the table row to compare all the columns. That is a random lookup per row, and it depends on an index that not every table has. Both sides are already restricted to one `kjywrbm` and one key value, so each side is a bounded set of rows. I can read the table's rows of the key once, with id and every copied column, through the same key-leading index hint the id query already uses. Then I read the backup's rows of the key in id order with the same column list. The matching happens in memory: I turn each row's fields after the id into a single string and keep a hash map from that string to the table ids carrying it. Each backup row then looks up its string and pairs with every id found. This gives the same set of pairs the join produced, duplicates included. It also folds the two id-only queries into these reads, so the person index and its `NotExact` exit can go. The doc comment has to stop listing the missing index as a reason.

The encoding of each field must be unambiguous. I need a kind tag per field so that NULL, Empty and an empty text differ, and so an integer 5 never collides with a double 5.0. Numbers, bools, dates and currency go in as their raw bytes. Text and bytes go in with a length prefix and then their contents. Without the prefix, concatenating fields could let two different rows produce the same string. Texts compared as raw bytes keep the byte-for-byte rule that `BINARY` gave, with no collation involved. I still need to check that `DateTime::days()` carries the full value, time of day included, and that `Currency::raw()` is the exact stored amount. One known difference from SQL equality: doubles compared by bytes treat 0.0 and -0.0 as different.

Moving the key-index lookup (`keyIndex`, `hint`, `ofKey`) ahead of the try block lets both reads share it. `sameValue` then has no users and can go. I also need to include `<unordered_map>` if nothing already brings it in. Memory grows by one key's rows of the table, which should be one agent's month and therefore modest.

Order matters downstream. `backupIds` must still come out in id order, which the `ORDER BY id` keeps. `paired` is now built in backup-id order, and within each backup row in the order the table rows were read. I should check that the later code does not depend on the order the join used to return.

Tests should cover these cases. A table with no person index is now restored row by row instead of re-copied. Texts differing only in case or trailing blanks are not paired. A NULL and an empty text are not paired. Duplicate identical rows yield every pair. The restored order still matches the backup on both SQLite and MariaDB.